In the Email accounts window, deleting an account currently removes it even when an automatic reply on one of the user's searches still sends from that account. The compose window and the command line refuse that deletion. They tell the user which search's reply uses the account, and the account stays. The accounts window should behave the same way. If the account is in use, the user gets a warning naming the search, and both the row and the account stay. Once the reply stops using the account, deletion should go through as before.

Right now TformEmailAccounts::DeleteAccount gets the selected account and calls fEmailAccounts()->Delete(account) directly. It then drops the selected tree item and updates the menu items. That bypasses whatever check the rest of the app applies. The session's shared deletion path raises EAccountInUse while an automatic reply still uses the account. The window never goes through that path, so it removes accounts that other entry points would keep.

I want the window to use the same deletion rule as everyone else and not repeat the check locally. The window only knows a TAccountsSource, a function returning the list, and the list's Delete has no notion of searches or replies. So I'll inject a second callable, a TAccountDeleter taking a const IEmailAccount&, next to the source. In ShowEmailAccounts, the only place that builds the window here, it wraps DeleteEmailAccount(aSession, aAccount) from app/replies.h. Passing the whole TSession into the form would also work. But the form deliberately takes narrow callables so the session can end and free its list underneath it, and a deleter lambda keeps that shape. The constructor signature and the header's member list change to match.

In DeleteAccount I wrap the deleter call in a try/catch for EAccountInUse. On catch I show e.what() through fDialogs.Warning and return before touching the tree. That way the row and the menu state stay consistent with the list still holding the account. Only that one exception is caught; anything else still propagates as before. The warning text comes from the exception, so whatever wording the shared path uses, probably including the quoted search name, reaches the user unchanged.

The test should add a search named "Lamps" whose alert's auto-reply message lists account 2, select that row, and trigger miDeleteAccount. It should then check that both the tree and the session's account list still have two entries, and that the last warning contains "\"Lamps\"". After clearing the reply, triggering delete again should remove the row. Separately, the port-validation case in that test file switches from 40000 to 65536 as the invalid example, which suggests the account form now accepts ports up to 65535. That belongs to the other form and needs its own look.